When a file call fails, the outcome reports the cause, the errno or GetLastError number, and the path, but not which platform call failed. Diagnostics should name the failing call the way the platform's call list spells it, so that failures can be traced.

Right now `errore(errno)` and `Esito(Esito::Occupato)` carry only a cause and a number. A lock failure therefore looks the same whether it came from `bloccaIntero` or `bloccaTratto`. I want `Esito` to hold a name that lives as long as the program and that outcomes can return. The call list, a macro over each call, already expands into the `ChiamatePosix` fields. Expanding the same list a second time into `inline constexpr char` arrays inside a `nomeChiamata` namespace gives each name exactly as the list spells it. That means no separate string table can drift out of step, and the tests can use the same names to choose which call to make fail. The Win32 header needs the same treatment, with its four-parameter macro.

Every `errore` and `ultimoErrore` call site then has to pass a name. So do `Occupato` outcomes and `CartellaSpostata` outcomes, including the case where `stessoFile` fails. Some outcomes get no name because no call reported them, such as running out of memory, so the name must stay nullable. Tests should check that an injected failure reports the right `chiamata()`.